When a filtered query reads a view whose select list has an unnamed column, such as a bare Sum(Amount), the generated column name should be the same as when the view is read on its own. For example, Expr1000 should work with a filter on ID_Object. Queries written against those names should resolve, return the right values and keep the column name. The view should still be folded into the statement rather than queried as a whole.

When a query filters a view, inlineView replaces the view reference in core.from[0] with a derived table. The derived table carries the view's body as its sub-select, its position and an alias from refName. Nothing on it says that the body is view text. Any column the view leaves unnamed is probably named by whatever rule applies to ordinary derived tables. That rule is not the one used when the view is read as such, so a reference like Expr1000 from outside either fails to resolve or comes out under a different name. I plan to mark the derived table as coming from view text by setting viewText on it in inlineView. The code that names derived-table columns then needs to check that flag and apply the view naming rule. That code still needs a look to find exactly where the names are assigned.

I prefer this to dropping the inlining whenever a view has unnamed columns, because that would give up the pushed-down filter. To test it, I add a view GE with ID_Object and an unaliased Sum(Amount) over WV. The test queries Expr1000 * 2 filtered on ID_Object = 1 and checks three things: there is exactly one result column, it is named Expr1000, and its value is 44. Finally, the translated SQL must not contain FROM "GE", which shows the view was inlined and not read whole.